Every data-driven test in the suite declares its table with a long stack of separate QTest::addColumn calls, one per column. For tables of three to six columns, this buries the table's shape in boilerplate and makes the types hard to compare against the rows below. The declarations should be compact, with column types and names read together in one place, while every test keeps the same columns and rows.

In this file, reloadDiffsByIdentity_data declares three QStringList columns ("before", "after", "changes"). rolesOfAJob_data declares a PrintJob column followed by QString, QString, bool and QString for "job", "displayTitle", "owner", "hasOwner" and "description". The other test files repeat the same pattern. I plan to add a small shared helper, TestTables::addColumns, in a TestTables header. It is variadic in the column types and takes the names as arguments, so each table becomes one statement whose type list sits next to its name list.

I am choosing a template that registers columns over a macro or per-test lambdas. It keeps type checking at compile time, and the types appear in the same order as the rows' streaming. The helper has to expand the packs in order, since QTest matches rows by column position. It should probably reject a mismatch between the number of types and the number of names at compile time. The helper has to be reachable from each test target, and most files that use it include the new header directly. The rows themselves stay untouched. The existing row data, which still streams into these columns, is what shows that each column keeps its type and its order.